The per-user control socket for lumora-devicectl should exist only when the simulated device library is in use. When real hardware is in use, no control socket should appear, so that nothing accepts simulated-device commands against a real device. The header documentation should state this, and callers must handle the missing server.

DeviceListManager's class comment says it takes commands for the simulated device library on the per-user control socket. It does not say whether that socket exists when real devices are in use, and controlServer() carries no note about when it might return nothing. The wanted behaviour is that the control server is only created with the simulated library. So with real hardware, controlServer() returns null, and any code that dereferences it needs a check.

I am keeping controlServer() and documenting that it is null unless the simulated library is in use, rather than adding a separate "is simulated" query. Null is the honest signal and needs no new API. The construction code probably has to branch on which library is loaded. Every caller of controlServer() still needs a look, for example QML or main wiring. A test should pin down two cases: with the simulated library the server exists and the socket is listening, and otherwise controlServer() is null and no socket file is created.